In the recording test engine, the GUIEnabled query, Open and Save each log a second, spurious entry ("GUIEnabled", "OpenResult", "SaveResult") after their own descriptive one. Tests that check the call sequence see this noise. Each call should log exactly one entry while still returning the configured value or failure.

Right now `read` does two things: it calls `record(operation)`, then returns the failure from `m_failures` or the value from `m_values`. The GUIEnabled getter, `Open` and `Save` already record their own detailed entry, such as "GUIEnabled?" plus the name or "Open=" plus path and options. They then call `read` only to fetch the answer, so the value's name gets recorded as well. For Open and Save that name is "OpenResult"/"SaveResult", which is not even an operation. I'll split the lookup out of `read` into a const `answer` and have `read` call it after recording. Those three methods will call `answer` directly.

Reading `m_values` straight from each method would drop the configured failures. Removing their own `record` calls would lose the path and option details. I'll also note on `set` that Open and Save answer under "OpenResult" and "SaveResult". Any other method that records and then reads still needs a look. Tests should check three things. After Open or Save, the log holds only the descriptive entry. A failure set on "OpenResult" is still returned. The GUIEnabled query logs one entry.